There are two problems to fix.

First, path names are always split by Shift-JIS lead bytes. On a system whose ANSI code page is something else, the executable's folder, the title and the settings file path can come out wrong. They should follow the lead bytes of the code page the program actually runs under.

Second, the options command can open a second options dialog, from the tray for example, while a modal window is already up. The second dialog would overwrite what the first one writes. Only one modal window should be up at a time, and a repeated command should just bring the open one to the front.

Today ExeFolder and Initialize call core::ExtractFilePath and ChangeFileExt without naming a code page, so the path helpers assume Shift-JIS. I want them to take a core::LeadBytes argument. The application should supply the lead bytes of CP_ACP, read once with GetCPInfo and kept in a function-local static. If that call fails, it falls back to an empty LeadBytes. Every caller of these helpers has to pass the lead bytes: DefaultIniPath, the settings test, the fuzzer and the file-name tests. The fuzzer and the file-name tests keep pinning Shift-JIS explicitly, so the 0x5C trail-byte cases still mean something. A new test should check that the running code page's lead bytes decide where a path is split.

For modality, the application needs a depth counter and the known modal window, maintained by an RAII scope. Form::ShowModal opens a scope with its own handle. ShowMessage opens one with no handle, because a system message box has no handle until it exists. In that case BringModalToFront enumerates the thread's windows and looks for a visible "#32770" dialog. Saving the previous window in the scope lets nested modals restore correctly. memuOptionClick returns early when a modal is up. The test should fire the tray's options and show commands while the dialog is up and check three things: the same dialog stays, it is the foreground window, and the main window stays hidden. It should also check the same behaviour while a message box is up.